Firmware download progress is computed from what has been written to the port, not from what the printer has actually taken. On a slow or busy machine the bar and the CLI's "firmware: N%" lines get ahead of the printer. Progress should reflect only accepted bytes and never move backwards, and 100% should mean the whole file was delivered.

Right now each call to sendNextBlock pushes one block of at most 4096 bytes and progress() reports the bytes handed to the port. That is why the test can expect exactly 49 and then 99, and the CLI test can expect exactly 40%, 81% and 100%. Data still waiting in the port's output buffer counts as done, so the number overstates real delivery. The fix is to keep two counts: bytes sent, and bytes delivered (what the printer has drained by that point), and to base progress on delivered. The old sent-based figures then become upper bounds rather than exact values. Whatever the port still holds has to be subtracted out, and the final step must wait for that buffer to empty before the port closes. Otherwise Finished could report less than the full file.

The tests can no longer demand exact middle percentages, because those depend on timing. I'll pin what stays deterministic. After each block the sent count is exactly 4096 and then 8192. Delivered never exceeds sent. Progress is at most 49 and then 99, and it never decreases. On Finished, delivered equals the whole 8193-byte file and progress is 100, with the port closed. The CLI test should check three well-formed lines, each capped at 40, 81 and 100 and non-decreasing, with the last one exactly "firmware: 100%".